The heat calculator emulators can currently only be read live. We also need to produce dump files of the portable data transfer device (УПД) for a version-60 calculator. Converting such a dump should give exactly what reading the same emulated device directly gives. That requires archive values in the device's archive number format, per-pipeline typical readings and heat, and installation text in Windows-1251 as well as code page 866. Without these, the import path from the portable device can't be tested.

The header exposes `EncodeDeviceNumber`, which writes a BCD value with the exponent byte `e + 128`. It also exposes `CurrentPipelineValues` and `Utf8ToCp866`. `HeatPower` exists but is private to the values source file, and there is no way to get a pipeline's base readings before the slow variation is applied. The archive records a dump needs use a different number layout: 0.d0d1d2d3d4 × 10^e in the byte order d3 d4, d1 d2, d0, e + 128. It has five significant digits rounded half up, negatives complemented against 0x99999A, and zero encoded as all zero bytes. So I am adding `EncodeArchiveNumber` next to the device encoder rather than bending the existing encoder. I am also adding `FiveDigits`, which rounds archive values to five digits and stores them as a float. That way any faithful conversion yields the same digits and the dump comparison can't drift on a rounding edge. Values that are not finite, or whose magnitude is outside 1e-30..1e30, encode as zero.

I am making `HeatPower` public and adding `TypicalPipelineValues(seed, pipeline)`, built from the per-pipeline base, so the archive generator and the dump writer share one source. Some personalities use Windows-1251, so I am adding `Utf8ToCp1251`. I am refactoring the UTF-8 decoder into a shared helper with per-codepage maps; unmapped characters still become '?'. The field code needs to choose the encoder by personality. Tests should cover the archive encoding (zero, negatives, half-up rounding, exponent byte), the Ё/ё/№ mapping in both code pages, and that the dump round-trips to the live reading.